When a damaged save loses the union card, the manager, or a security plan, or the weekly line that charges for one of them, the two sides stay out of step for good. The player either pays for nothing or owns something that costs nothing. Save repair should bring each weekly line back into agreement with what the player actually has, as play would.

The save repair currently remakes only lost home-tax and vehicle-insurance lines, using the shared builders that sit beside the weekly line type. The union dues line is built in the union code and the manager payroll line inline in the manager code. The repair needs to make both lines too, and tests need to build them, so I am moving their construction into this header next to the insurance builder. unionDuesLineItem and kUnionWeeklyDues move here. managerPayrollLineItem takes the annual salary, and the manager code's managerPayrollLine forwards to it, so hiring and repair can't drift apart in title, category or amount.

I am keeping every field identical to today's: category 1 and "SAU Monthly Dues" for the dues, and category 4 with salary divided by 52 for payroll. A remade line then matches what joining or hiring would have produced. Tests should check that a lost dues or payroll line comes back. They should also check that a duplicate dues line is dropped to one, that a payroll line with no signed manager is dropped, and that a dues line with the card missing restores isSAG.